During a lunar eclipse the part of the Moon inside the Earth's umbra is painted in the sky's background colour. At totality the Moon disappears from the display entirely. The umbra should instead show as a dim coppery red, as a real eclipsed Moon does, so that it stays visible.

In BodyPainter, the eclipse drawing sets the clip to the Moon's disc. It then fills the penumbra circle with PaletteColour(kPenumbraColour, shift_) and fills the umbra circle with PaletteColour(kSkyColour, 0). Because the umbra uses the same colour as the sky, any part of the Moon under it is drawn indistinguishable from the background. Once the umbra covers the whole disc, nothing of the Moon is left to see. The real Moon in the umbra is lit by sunlight bent through the Earth's atmosphere and looks a dark copper red, so the fill should be that.

I plan to use a fixed RGB colour (0x60, 0x24, 0x14) through Colour::Rgb rather than a palette slot. No palette entry I know of is meant for this, and borrowing one could tie it to a slot the user can change. I will pass no shift, unlike the penumbra; I should check whether it still looks right under whatever shift_ does. The dark edge pen and brush drawn after ClearClip stay as they are. A test should confirm that the umbra fill no longer equals the sky colour, and that a totally eclipsed Moon still renders visibly.